Today the library hands every answer back only through callbacks, one call per path. That hurts in two cases. A host where each call into its own code is costly, such as an interpreter, pays that cost once per path. A host that stops a call of millions of paths still sits through a callback for every path that remains. Hosts want to run a resolve, or a candidate search, and get control back as soon as the search ends. They then want to read the answers afterwards, in any order, in batches, from several threads. All of that storage must be released through the library, never through the host's free.

At present `dorvane_resolve_many` reports each path through a `dorvane_result_fn`, and `dorvane_find_candidates` reports through its candidate callback. The header tells hosts to free every string the library hands out with `dorvane_free`, because the library may use a different C runtime. A host can only read an answer inside the callback. So the whole reporting pass runs in the host's code, path by path, even after a stop. Internally, `CandidateStore` already holds every candidate until the search is over. It keeps them in one `std::string` with offsets into it, and then replays them path by path.

What is missing is a way to keep the answers instead of telling them. I mean to add a set, `dorvane_answers`, owned by the library. `dorvane_resolve_kept` and `dorvane_find_candidates_kept` fill it, and the host reads it until `dorvane_answers_free`. Handing back separately allocated strings would make the host free each one through the library, which is exactly the per-item cost we want to avoid. One set with one free keeps the runtime rule simple, and the header's opening note needs a clause saying so. Reads never modify the set, so several threads can read one set at once. For interpreters I also want range reads, `dorvane_answers_read` and `dorvane_answers_read_candidates`, so that a single call fills whole arrays.

The internals need two changes. First, the candidate text must stay addressable for the life of the set. I plan to move `CandidateStore` onto block storage, where each file is addressed by an offset and a block, and to give it accessors for the sorted candidates: `Count`, `First` (a lower bound on the path index), `CountOf`, `Index`, `Place` and `File`. Second, the stop should take effect quickly. The search will take the host's `const char* const*` and count directly, through a new engine `RunSearch` overload, rather than first building a vector of views. The limits are then asked between paths while measuring them, so that a stopped call of millions of long paths returns before it has even measured them all.

The edge cases need exact rules. On any error, nothing is allocated and `*answers` is left untouched. The errors are a null resolver, a null answers pointer, null paths with a count above 0, a null element anywhere (including after a good one), and memory running out. Every other status sets `*answers`, and a count of 0 yields an empty set. `dorvane_answer` returns the status and sets the found path and its length, or null and 0 when the path was not found or was stopped. Both out-pointers may be null. A null set or an index at or beyond the count gives `DORVANE_E_INVALID` and writes nothing. Range reads must reject any range past the end. That includes a first index beyond the set even with a count of 0, and a count so large that first plus count wraps, so the check must not be written as an unchecked addition. A resolve-only set reports 0 candidates, and a stopped path's candidates are the beginning of its list.

The other queries should be forgiving of null. Counting a null set gives 0, and freeing a null set does nothing. `dorvane_answer_candidates` mirrors `dorvane_answer` for the bounds on a path's candidates, and either out-pointer may be null.

Tests should pin down equivalence and refusal. For equivalence, a kept set must match what `dorvane_resolve_many` reports. That means the same count, statuses and found texts, read both one at a time and all at once. Each reported length must equal `strlen` of its path, and a read with null out-pointers must give the same status. For refusal, every null argument and every out-of-range read must be rejected with the outputs unchanged, and a call on an empty set of paths must produce an empty, freeable set. Candidate sets need the same comparison against the callback-based search.